The program panel and the object selector pages each carry their own copy of the same keypad: the ids for clear, enter and the step buttons, the All and category filter ids, the layout table entry type, what each keypad press does, and the soft shadow painted under every push button. The copies can drift apart, so the keypads may start to behave or look different from page to page. I want one shared definition that all of them use, with no visible or behavioural change to the program panel. Painting the selector pages should also be measurable.

Today ProgPanel sets up its keypad ids by hand: clear is 99, enter 100, step down 200 and step up 201, with All at 200 and the categories starting at 100. It has its own ProgPanelButton struct holding text, id, font and bounds. actOnButton switches on the id. Clear calls display.clearEntry(). Enter shows the notEmpty list with argument 0 and then selects by display.entryValue, and the lit filter button stays as it was. The step buttons move the grid selection by -1 or 1, and any other id is typed as a digit. In paint, the shadow is a rounded rectangle 2 px right of and below the button's box, one box height plus 3 high, with a 3.0 corner. The selector pages need exactly these pieces, so keeping a private copy in each file is the real problem.

I'll move the ids, the row type and the press logic into a SelectorKeypad header. ProgPanel keeps its local constant names as aliases of SelectorKeypad members, and ProgPanelButton becomes an alias of SelectorKeypad::ButtonRow, so keypadTable and the rest of the file compile unchanged. I keep the aliases rather than rewriting every use, which leaves the layout tables untouched. The shadow becomes drawButtonShadow next to drawTabLabel in the shared drawing code, since it is pure painting and has nothing to do with the keypad.

SelectorKeypad::press takes the id, the display, the grid, and also filterType and filterArgument. Those last two are probably there so a page can work out which list it shows. I need to check that for ProgPanel the enter path still searches among all programs, the lit button stays as it was, and digits still reach typeDigit. Step down and All both use 200. That only works because the keypad and filter buttons sit in separate lists, and the shared header must keep that separation. The shadow's vertical offset uses integer division, so the half-difference truncates toward zero. The helper has to do the same, or some buttons would move by a pixel.

The screenshot states should confirm the program panel and the selector pages paint exactly as before. The algorithm-selector entry probably also needs a look, because it carries an extra trailing true that the other selector entries don't have. A benchmark that paints each selector page after a first paint, opened from the MIXER page, gives a baseline for painting cost.